The animated-text fly-in and fly-out effect lists show "Transparence", which is not an English word. Other captions and messages in the editors have similar typos. The effect should read "Transparency" so the user-facing text is correct and consistent, with no change to how effects are chosen or previewed.

The kFlyIn and kFlyOut tables hold the captions for the fly-in and fly-out effect combos. Both contain "Transparence", at index 8 of kFlyIn and index 6 of kFlyOut. I am changing only the caption text to "Transparency" and leaving each entry where it is. The effect is probably picked by its index into these vectors (TextEffectID and TextEffect_flyout_ID). Reordering or removing entries would shift every stored effect, so I keep the lists exactly as they are. Nothing else about the behaviour should change.

Any test or code that finds these entries by caption text must move to the new spelling too. The animated-text preview test carries a comment naming flyout index 6 "Transparence", which needs updating. The same kind of typo appears in the button style picker's "Blank/Transparence" radio, which becomes "Blank/Transparent", and in the test that looks that radio up by object name. The "Max 6 static tests !" message and a "Defaut" comment get fixed as well. Tests should confirm that flyout 6 still plays preview 8.